The track readers accept any GPS fix with a nonzero position and a time after zero, even one whose latitude is over 90, whose longitude is beyond 180, or whose time is absurdly far in the future, such as 1e300 days. Such fixes cannot be real and cannot even be shown as dates. Every reader should drop them.

Right now the base AddLine counts a GPS record once Lon and Lat are nonzero and Time is above zero. The GPX reader and the Samoon reader each use their own similar test. None of them look at the size of the values, so a line with N91, W180.5, or 1e300 in a coordinate or time field becomes a fix. The time problem matters most, because a TDateTime that large cannot be turned into a calendar date.

I want one shared predicate, declared beside the converter list, so that all three places apply the same bounds. The bounds are |Lat| <= 90, |Lon| <= 180, and Time > 0. Time must also be below 2958466, the TDateTime for 10000-01-01. The limits are inclusive, so S90/W180 still passes. The existing zero checks stay in each reader, since Samoon allows either coordinate to be zero. GPX checks before converting UTC to local time. A test should cover DAT, PLT, GPX and Samoon with one good fix each among several bad ones. For Samoon it should confirm the samples are still counted while the bad fix is dropped.